Today the read command prints only a device's settings. Anything that also needs the device's identity, such as the Ansible info module, has to run identify separately, and so the device is opened and identified twice. Read should be able to return the identity and the settings together from one opening. In JSON mode the result should be a single object holding both. The option is asked for with `--identity`.

RunRead opens and loads the device. It then writes either RecordJson or RecordText of app.m_workingRecord straight to out. The identity output lives inside RunIdentify, mixed in with its own opening and Close, so read has no way to reuse it. I will move the printing part of RunIdentify into a function of its own, PrintIdentity(record, json, out), and declare it in the identify header with a forward declaration of CDeviceConfig. RunIdentify keeps calling it and then closing. That way read and identify print the identity in exactly the same format, and there is no second copy to drift.

In RunRead I build the settings string first. Without --identity it is written as before. With the flag I print the identity into an ostringstream. For JSON I wrap both parts as {"identity":…,"settings":…}. Each part probably ends with a newline, so I strip the trailing newlines before putting them inside the object, or the JSON would break across lines. For text output I print the identity, then a blank line, then the settings. A test should check that plain read output stays byte-for-byte the same. It should also check that read --identity in JSON mode parses as one object and that its identity part matches what identify prints.